The djpeg command line that measures a photo's decode floor is written out by hand in several places: twice in this benchmark file, and once more in another benchmark. If one copy changes, such as the 236-colour handling for grayscale sources, the floors stop agreeing across benchmarks. There should be one definition that every benchmark uses.

Right now this file builds the djpeg arguments inline in two places. One is in CountInstructions, which counts the floor's instructions. The other is the djpeg case of the timing loop in main. Both copies do the same thing: start with "djpeg -dct int", add "-colors 236" when p.grey is set, and end with "-outfile /dev/null" and the photo path. Another benchmark has its own DjpegArgs in an anonymous namespace with exactly the same logic. So there are three copies, and a change to how grayscale sources are decoded would have to be made in all of them.

I'll move DjpegArgs into the shared tambench header, next to Describe, and document it there. I'll delete the local copy in the other benchmark and add a using declaration for it. Here I'll call tambench::DjpegArgs(p.path, p.grey) in both places. Making it an inline function in the header avoids having to link a separate file. The argument lists, and the order of the arguments, stay exactly the same, so the measurements shouldn't change. A test should check the argument vector for both a grey photo and a colour photo.